The real-application tests exercise the recognition path against a PDF viewer, editors and a word processor, but never against a terminal. Text shown in a terminal pager looks different from the other programs: it uses a monospaced grid, faint full stops, and filler "~" rows below the end of a short file. Add xterm showing a text file in less as one of the real programs the suite can start.

The table built in realPrograms maps a name to a RealProgramSpec. Each spec holds the executable, a start function, a title pattern used to find the window, a width and height, and sometimes a trailing flag. The existing start functions, startEvince among them, call desktop.start with the program and a fixture path. I want a terminal case, so I am adding a start function that runs xterm with a fixed title, the font "DejaVu Sans Mono:pixelsize=15", 80x24 geometry and black on white. It runs less on the fixture terminal.txt. That makes the cell size 9 × 18 pixels, so the layout can be predicted. With a short file, less draws "~" on the rows below the end of the text, which is exactly the filler I want covered.

I set the title explicitly so the pattern can be anchored as "^terminal$" and cannot match some other window. The size 724 × 436 comes from 80 × 9 and 24 × 18 plus a border of 2 on each side. The fixture terminal.txt has to exist. The recognizer also has to handle the tilde column and the faint full stops, and other tests cover those. I leave the trailing flag off, the same as evince.